The fault-matrix test keeps its list of injected faults in one place and their trace labels in another. The loop spells out the four faults inline, while a separate switch turns each fault into a label. Someone can add a fault to one and forget the other, so a new fault is either never exercised or reported as "?". I want each fault and its label defined together, so that covering a fault and naming it in failure traces cannot drift apart. The traces should stay readable and consistent across both matrix tests.

Right now `FaultName` switches over `Fault` and returns a label for each case, or "?" if nothing matches. `EveryRequestReportsEveryFailureAndRecovers` loops over a hand-written list of `kFailStatus`, `kShortReply`, `kLongCount` and `kPendThenFail`, and calls `FaultName` to build its `SCOPED_TRACE`. `ConnectingFailsAtEveryStepAndLeavesNothingOpen` loops over only `kFailStatus` and `kPendThenFail` and uses `FaultName` the same way. The set of faults covered and the set of names are two separate lists that nothing ties together.

I'll replace the switch with a constant array of fault/name pairs in the anonymous namespace. The main matrix loop will iterate that array with a structured binding, so every listed fault is both injected and labelled. I'll check that the test target builds as C++17 or later. I won't keep `FaultName` alongside the table, because a lookup function next to the table brings back the duplication I'm removing. I'll also shorten "pending, then failing" to "pended, failing".

The connect test deliberately covers only two faults, so iterating the full table there would be wrong. Looking the label up in the table just for two values seems heavier than it's worth. Instead its trace picks the label with a conditional on `kFailStatus`. Anything else gets ", pended, failing", which is right only because that loop can produce nothing but `kPendThenFail`. The string has to match the table's text so both tests report the same wording. A check should confirm that the main matrix still runs all four faults in the same order and that each trace contains the operation name and the expected label.